When finding the key picture to resume a mended read from, the resume point can land where a reader cannot actually resume. One case is a key picture with no byte position. Another is one taken while a picture or sound stream has not yet reached the latest join, so a resumed reader would mistake its packets for the next recording's. Resuming should fall back to an earlier key picture where resuming works.

Right now read_mended_key records the resume point at every key picture shown by `latest`. Whether that point exists depends on the packet's byte position alone, and `at_key` and `before` simply shift along by one. If the chosen key has no position, `here` is empty, and reading starts over from the clip's start, even when an earlier key would do. Nothing checks whether the mender still has a video or audio stream behind the last join. recorded_key follows the same pattern over the scanned keys.

I'll mark a key resumable only when it has a position and no video or audio stream is `behind` on the mender. I'll keep the last resumable key as `before`. The choice then becomes `here` unless it is unusable or `from_previous` is set, else `before`. `before` must also advance on keys shown past `latest`, because decode order can put such keys before the chosen one. So I drop the shown-time filter from the key check and apply it only when choosing. The header comment needs rewording, and the scanned path needs the same rule through `key.mid_join`, which the scanner has to record. Tests should pin down a position-less key, a key taken mid-join, and `from_previous`, all against the from-start read.